Saving a file today overwrites it in place. If the write stops part way, for example because the disk fills up, the old content is already gone and only a partial file is left. The settings and save files should never end up half-written. A save should either fully replace the file or leave the old one exactly as it was, with no stray files left in the folder. Files that are refused today must still be refused for the same reason: files held by another program, read-only, hidden or system files, and folders of that name.

Right now `Win32FileSystem::WriteFile` opens the target with `CREATE_ALWAYS`, `GENERIC_WRITE` and no sharing, then writes into it. `CREATE_ALWAYS` truncates the file as soon as it opens. Any failure after that point destroys the old content. That covers a short write, a full disk or a failed flush. The existing tests only check that a written file reads back and that some files are refused, so none of them catches this.

The fix is to write the new bytes into a scratch file and then move it over the target in one step with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The scratch file has to live in the target's own folder. A file in the system temp folder could sit on another volume, and then the move fails rather than being a rename. So I ask `GetTempFileNameW` for a name in the folder taken from the path. That needs care for a bare name and for a drive-relative one like "C:Save", where the folder becomes "C:." rather than an empty string. A small owner class deletes the scratch file unless the move succeeded. It clears the read-only attribute first, because otherwise the delete would fail.

Writing in place also rejected some files, and a rename would quietly replace them. I keep that behaviour by first opening the existing file the same way the old code did, for write with no sharing. A sharing violation or access denial then surfaces with the same system text. A missing file just means there is nothing to keep. A hidden or system file is refused with access denied, because truncating it without naming those attributes was denied before. The read-only and not-content-indexed attributes carry over to the replacement. On Wine run by the Unix superuser, a read-only file can be written, and it should come out replaced and still read-only, as it did in place.

The edge case that worries me most is the gap between that check and the move. Another program can hold the file in a way that lets every open through, for instance read-attributes access with full sharing, and the move itself can still fail. The owner class must then remove the scratch file and leave the target untouched.

The tests need to pin all of this down, and a helper that lists a folder's names (minus "." and "..") makes the "nothing beside" part checkable. I want tests for five cases:
- A plain replace leaves only "Color".
- A failed replace keeps the old bytes and leaves only "Save". This runs for two holders: one with no sharing, which is refused up front, and one with read-attributes access and full sharing, where only the move is left to fail.
- A file held without sharing reports exactly `SystemErrorText(ERROR_SHARING_VIOLATION)`.
- A hidden file is refused and kept.
- A read-only file is either refused and kept, or replaced whole. The test first probes whether the system lets a write open through. Either way the file stays read-only and nothing lies beside it.

The in-memory fake should follow the same rules so the higher-level tests stay honest. A replacement now needs a writable folder, so a read-only directory should refuse to overwrite a present file too. A write stopped partway, which the fake could simulate with a write limit, should leave the old content and no partial new file. Tests that relied on overwriting inside a read-only folder will need updating. It is probably worth checking how start-up treats an unreadable colour file while I'm in that area, but that is a separate decision.